The state navigation host interface mixes two concerns. One is the window's own answers: the phrase-code option, beeps, the explorer pages and script paths. The other is the editor tabs and open documents. The navigation commands only pass the editor operations through callbacks. The editor work should be a separate seam that the jumps talk to directly, so each side can be faked and tested on its own.

Today StateNavigationHost carries PositionCodeView, tabCount, selectTab, setStatusPanel, bAnyEditorModified and LoadUpFile next to the window-level queries. NavigationCommands implements all of them. For the editor ones it just forwards to RequiredCallbacks in NavigationParts, and selectTab also range-checks the tab. So the real editors sit behind a layer of lambdas. Every fake, including the benchmark's NoWindow, has to stub beep, script paths and tree pages even when it only cares about editors. I'll move the editor operations into their own CodeViewPort interface. NavigationParts will hold a reference to it, and StateJumps will take it as a separate constructor argument (editors_) next to host_. Window-only calls like beep and alwaysShowPhraseServerCode stay on host_. The new methods drop const (tabCount, anyEditorModified) and add saveAll. I still need to check where the selectTab range guard goes and who needs saveAll.

This test fake is one object that plays both roles. So it inherits both interfaces and is passed as host and editors together. The existing recorded positions, tab selections, status texts and opens keep working unchanged. Tests should pin down that showRow still selects the state tab when there are fewer than 2 tabs, and picks the phrase tab only when the option is on and phraseTab > 0. They should also check that a modified editor plus a Yes answer stops openConversation from loading.